Several statements in the hub image and chip-matching code run past the project's column limit, and the same is true in a few other sources and tests. This makes the files awkward to read in side-by-side views and leaves them out of step with the formatter's output, so any later formatting pass produces noise unrelated to real edits. I want these lines wrapped the way the formatter would wrap them, with no change at all to behaviour, control flow or the text of any log message.

Today a handful of statements are each written on a single line that exceeds the column limit. In GetBinChipType the std::any_of call over rule.texts carries its whole lambda inline, with the null check and the window.find test packed onto the continuation line. In GetBinInfo the check that twelve bytes from t + 8 are all digits and the memcpy into StringInfo.FirmwareStr sit together on one line as a single-statement if. In Match5869ChipBinFile two Log calls are too long: the one reporting MaskID[4] against flashMaskID, and the one printing Bonding1 against BondingOption. Nothing is wrong with what these lines do. They were simply never reflowed.

I'll reflow each to the formatter's layout rather than shorten anything by hand. The lambda body moves onto its own indented line, with the closing brace and parenthesis on the line after it. The if body in GetBinInfo goes onto the next line, indented and without braces. The first Log call gets its format string on a line of its own, and the second breaks after boardBonding. The code itself suggests other ways to fit the limit: renaming locals, trimming the long format string, or splitting it into adjacent literals. I am rejecting all of them. The log text should stay byte-for-byte identical, since someone may be matching on it. Renaming would turn a layout fix into a semantic review. Adding braces around the if body would also be harmless, but it goes beyond what the formatter emits and would fight the next formatting run.

The edge case to watch is the MaskID format string. It is long enough that even on its own line it is near the limit. It must stay one unbroken literal with its embedded newlines untouched, rather than being split or rewritten. I also need to keep the arguments' order and types exactly as they are, because these are printf-style calls. The same reflow applies elsewhere: the request construction in SendFlashOpcode, the RegionValid assignment in CheckFlashBanks, the SendEraseRequest and EraseSetup lines in the erase paths, and several long expressions and a case initialiser in the erase and match tests.

Since behaviour does not change, the existing tests for GetBinInfo, the bonding and mask-ID matching, and erasing should pass untouched. What actually pins this down is running the formatter over the touched files and seeing that it reports no further changes. If the project has a format check, it belongs there so the lines do not drift back.